Fits on file-backed designs (memory-mapped matrices and chunk lists) still crawl when a column's mean sits far from zero beside the intercept. In-memory designs already avoid this. File-backed fits should converge just as quickly, without copying the file, so large on-disk problems are not left paying this slowdown.

Today `shifted_model` in ScalarStep gives up whenever `X.reads_row_blocks()` is true. So on a matrix file or chunk list it never profiles the intercept out of the working weights' model. Coordinate sweeps beside a column with a large mean then crawl along the pair (that column and the ones column), as dense designs did before they were handled. The guard was probably there because computing weighted means costs an extra pass over the file. But the sweeps read that column anyway, so one more read is cheap and nothing gets copied.

I am dropping that clause and keeping the rest: `shift`, `exact`, tied samples, sample weights, and the shift column being in the working set. Alongside this, the file-backed `intercept_design` gains the centring the dense path has, through the Centred adapter under Augmented. A test should check that a file-backed fit with an offset column matches the dense fit's coefficients and intercepts, and converges in comparable iterations.